The per-block metering in the double-precision processing path pays a store-forwarding stall each time the stereo input or the narrowed stereo output is copied and measured. The magnitudes come back as a returned copy that the caller reads in halves wider than the stores that produced it, and each such read waits. The copy and its peak and RMS readings should stay bit-identical, but the result should land straight in the caller's storage so the hot path no longer stalls on it.

Today copyMeasuring copies two channels while accumulating sums and peaks in the same order as meterMagnitudesOf. It builds a local MeterMagnitudes, fills it only when numSamples is above zero, and returns it by value. processBlockInDouble assigns that result to inputMagnitudes and, for the narrowed output, to outputMagnitudes. The stores into the local are scalar per-channel writes, and the copy back into the caller's member is probably done with wider loads that straddle them. That is the stall, and it happens twice per block.

My fix is to change copyMeasuring to return void and take a MeterMagnitudes& to write into, so the results go directly into the caller's object and no temporary is read back. I will invert the empty-block test so the early exit resets the target with m = {} and returns, which keeps the old behaviour of zeros when numSamples is zero or less. The main path then writes only the four fields. Both explicit instantiations, for double and float targets, need the new signature, along with the declaration and its comment in the header and the two call sites. I am handling the same kind of stall in alignmentLinesIdle. There the memcpy that gathered the flags into one word becomes a byte-wise OR loop.

A test should check that peaks and RMS from copyMeasuring still match meterMagnitudesOf to the bit, for both sample types. It should also check that the copied samples are right, and that a zero-length block leaves the target zeroed even when it held earlier values.